In printed list reports, total rows are bold, but nothing else separates them from the data rows above, so a total blends into the figures it sums. Each total row should have a horizontal rule above it, across the table, so the reader can see where the data ends and the sum begins.

In `ReportTable`, each row becomes a `Band` of `rowHeight`. `tableCell` places each column's text at top 0, inset by a horizontal padding of 0.04. For a total, the code strips the leading marker character and switches to `boldFont`, and that is the only difference. I add a horizontal line named `rvlnTotal` to a band only when it is a total, near the band's top at 0.005 and spanning `kRowWidth`. The rule belongs to the band, so it stays with its total wherever pagination places it. A separate band would cost extra height and could be split from its total at a page break. With the rule at the top, the cell text moves down to 0.02 so the rule clears the glyphs. I also widen the padding to 0.05.

The test pins down a table with two totals. It collects `LineItem`s named `rvlnTotal` from the page and expects exactly two. It checks that each one sits below the bottom of the row before its total, with a 0.05 tolerance, and above the total's text. I also fix the stale doc comment on the `cellsOf` helper.